When a TCP vendor is configured with no end character, the bridge only treats the answer as finished once the vendor closes the connection. A vendor that sends a whole answer and then keeps the socket open leaves the bridge waiting until the attempt's full timeout runs out, which is eight seconds with the page default. That wait is needless and slows every lookup against such vendors. A short pause with no further data should end the answer, so the result comes back promptly and is still counted as found.

Today, with no end character configured, the TCP bridge uses the vendor's close as the only sign that an answer is done. In the test table, the row "TCP, no end character configured: the close ends the answer" covers a vendor that sends the HL7 answer and then closes. Nothing covers a vendor that sends everything and then goes silent while the connection stays open. In that case the read loop probably sits until the attempt's timeout, which comes from SerialTimeout, and only then returns what it has. The fix belongs in the bridge's read loop: with no end character, a quiet gap of about a second after data has arrived should end the answer. Waiting for the close alone cannot work against vendors that never close.

The new test row, "a second's pause ends the answer", uses a fake vendor named wholeKeptOpen. It reads the request, sends the whole answer, then reads again for up to 5000 ms, so the connection stays open until the client closes it. That row expects found to be true. For every row I also set SerialTimeout to "8", the page default, and time fetch() with steady_clock. I assert it returns in under four seconds. That bound is well above a one-second pause and well below the full attempt, so a bridge that waits for the timeout fails clearly.

Applying the time bound to all rows means the cut-answer cases must also finish quickly. Resets, half-closes and serial hang-ups should already end reads promptly, but I still need to check each path. The quiet-gap rule should probably apply only once some data has arrived, so a slow vendor that has not started answering still gets the whole attempt.